When a track is being converted to a format the player accepts before it is copied, the progress line only says "Copying N of M". The copy looks stalled during conversion. The line should also show which file is being converted, so the user knows the pause is expected.

Right now ProgressMeter::line records a sample for the time-left window, then always starts the text with "Copying", the item count, and the bytes copied versus the total. It has no way to say that the current file is being converted first. A slow conversion then looks like a stalled copy. I'll read a converting flag and the file path from CopyProgress. Other code probably has to add and fill those, so that still needs a look. When the flag is set, the line gets a prefix: "Converting", the file's base name, then "for the player · ". The rest of the line follows unchanged, so the counts and the time-left figure stay in view.

For the base name I take the substring after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is fine. A test should check that the prefix appears only when converting is true and shows just the base name for a nested path and for a bare name. It should also check that the non-converting text is exactly what it was before.